The Linux platform hands the overlay manager the loadable Tesseract module directly as its text recognizer. Screen text recognition should be its own layer above a raw OCR engine, so the overlay gets a screen-aware recognizer while the platform only supplies the engine.

Right now LinuxServices owns a LoadableTextRecognizer built from "libvellumbox_tesseract.so" and the module folders, and PlatformServices exposes it as a TextRecognizer& that OverlayManager takes as-is. That ties the platform bundle to the higher-level recognition role. I am splitting it: the platform owns only the engine, now a LoadableTextEngine exposed as TextEngine& textEngine. The module file name and search folders stay the same. OverlayManager::shared then builds a ScreenTextRecognizer over platform.textEngine and passes that in. Like the manager, the recognizer is leaked on purpose, because a worker may still be reading from it when the process exits.

Beyond this file, the forward declaration and the member in PlatformServices change. Test fakes that fill PlatformServices probably need a fake TextEngine, and any other users of textRecognizer need a look. A test should check that the overlay's recognizer routes its calls through the supplied engine.